When a search finishes and stores its result for a position that has a learned entry in the hash table, it rewrites that entry's learning value and move with whatever the search passes in. The learning value decides which learned positions are kept in the learning file, so these writes corrupt it. The learned move is lost as well. If the learned entry was replaced between the probe and the store, the search's result also becomes a new learned entry for a position that was never learned. Only the position-learning step should be able to set learning values, moves or the learned status.

Right now ttStore decides whether to write the learning value and move from one thing: whether flags carries TTLearned. On a key match, a set bit makes it put learnAux in the high half of data1 and the move in the low half, keeping the old move only when the new one is zero. When it picks a victim slot, a set bit marks the new entry learned and stores learnAux as its high word. The search, though, stores with the learned bit copied from the entry it probed. Its learnAux is whatever it happens to pass, for example -45. So a deeper search through a learned position overwrites the learning value and the move. And if the learned entry has been evicted between probe and store, the search creates a fresh learned entry.

I could make the search strip TTLearned before storing. But the bit is carried on purpose, and the data0 path already keeps the old learned bit. I would rather have the caller say what kind of store it is. So I am adding TTLearnStore, a flag that is never stored and that only storeRecord and learnFromSearch pass. ttStore reads it and clears it first. On a match it writes learnAux and the move only for a learn store. The learned bit of data0 is the old bit, ORed with the new one only for a learn store. On a fresh slot, TTLearned is dropped unless it is a learn store. The score and bound still follow the usual replacement rule, so a deeper result still replaces the bound.

The tests that seed learned entries need the new flag, or they would no longer create learned entries. The new test should pin down several things after a deeper search store over a learned entry. The move must stay e2e4, the score must be 300, the entry must still be learned, exactly one learned slot should remain, and its learning value must still be 7. After a full clear, the same search store must give a plain entry that holds the searched move.